Exporting with two formatting threads is only checked against a table that is loaded whole into memory. Tables can also be opened as a stream that holds only a window of records at a time, and nothing confirms that two-thread export of such a table gives the same bytes as a single-thread export. It also does not confirm that progress is still reported on the calling thread, in order, up to the full record count. Streamed large tables are the main reason to format on two threads, so this path needs the same guarantees as whole tables.

The test TwoThreadsWriteTheSameBytesAsOne opens the large built table with OpenBuilt and, for three sets of export words, exports it once with TwoThreadFormatting off to get reference bytes. It then exports again with the flag on and compares the file bytes. The progress callback records each done count and flags any call made off the caller's thread or with a total other than 12000. The test expects no such call, sorted counts and a last value of 12000. All of this runs only against the whole table. A streamed table is the case where each thread may need its own window over the file instead of sharing one in-memory copy, so a bug there (threads sharing one window, reading records out of place, or progress coming from a worker) would go unnoticed.

I keep the single-thread reference from the whole table and loop the two-thread export over both the whole table and a stream over the same t.dbf with a 700-record window. Both must match that reference. A window of 700 is far smaller than the 12000 records, so the window has to move many times while both threads format. I write the output path as OutputPath(*table, ...) so each run is read back from the file that belongs to the table it exported. I also build settings against the stream table once for each word set. The result is discarded, so this is probably only to check that the same words resolve cleanly on that table. The three word sets cover all, deleted and live records and column subsets, and both tables must go through each.

The test should pin down identical bytes, caller-thread progress with total 12000, sorted done counts and a final 12000 for both tables. Whether the exporter already gives each thread its own window on a streamed table, or needs changing to do so, still needs a look.